The test print server fixture cannot yet reproduce two setups that printing has to handle. One is a class of queues placed under a <Location> of its own. The other is a central server that hands out its list of printers, and its default, only to a user with a password. Tests need both setups to check that password prompts and Cancel are reported correctly. Separately, tests run by a non-root user should still be able to read the jobs they check.

Today the PrintServer helper builds its configuration from fixed pieces. There is a <Location /> that allows all, then a default policy whose <Limit All> only orders deny,allow, then the "authenticated" and "another" policies. A test has no way to add lines of its own, and no way to make the printer list require Basic authentication. It can add queues, set a default, reject or pause, but it cannot group queues into a class. The port helper freePort lives in an anonymous namespace in the implementation, so other test files cannot use it.

I'll add configure(), which appends raw lines before the default policy, and protectList(). The latter puts a Limit on CUPS-Get-Printers, CUPS-Get-Classes and CUPS-Get-Default with AuthType Basic and Require valid-user. I'll also add addClass() and a public freePort(). The raw-lines hook is simpler than modelling each directive: tests pass a class's <Location> block directly. The new state is kept in extra_ and protectList_, and the guarded Limit has to come before <Limit All> inside the default policy. I'll also add JobPrivateValues none to the policies, so a test run by any user can read job owners and names. The tests should then cover two things. Cancel in the list's password window is reported once and never as "no printers". With the password given, the report prints.